When a CONV_2D or DEPTHWISE_CONV_2D node has a constant float weight that is NaN or infinite, the XNNPACK delegate and the CPU kernels disagree. With SAME padding, XNNPACK multiplies the padded zeros by every weight. Because 0 × NaN and 0 × inf are both NaN, the outputs near the edges come out as NaN, while the CPU kernel skips the padding and gives different values there. Delegated results should match the CPU results exactly. Nodes like these should therefore stay on the CPU kernels instead of being handed to XNNPACK.

Today VisitConv2D and VisitDepthwiseConv2D accept a node when the input, weights and output are float tensors of rank 4 and the weights are static, meaning mmapped read-only with data present. The depthwise visitor also requires weights->dims->data[0] to be 1. Nothing looks at the weight values. The mismatch comes from how padding is handled. XNNPACK computes over padded cells as zeros multiplied by the weights, and the CPU kernels leave those cells out entirely. For finite weights the two approaches agree. For a NaN or infinite weight, XNNPACK gets NaN at every output where that weight falls on a padded cell, and the CPU does not.

The code suggests another approach: handle the padding explicitly or adjust the weights. I am not taking it, because it changes XNNPACK's computation rather than just deciding whether to accept the node. The weights are static, so their values can be read at partition time. A small AllFinite helper scans tensor.bytes / sizeof(float) values with std::isfinite and rejects the node on the first non-finite one. I put the check right after IsStatic in both visitors, so data.raw is known to be non-null when it runs. The scan costs one pass over the weights per node at partitioning, which is acceptable. Both NaN and ±inf have to be caught, since each one produces NaN when multiplied by zero. The file needs <cmath> for std::isfinite.

The test should use a 3×3 filter holding both a NaN and an inf, with SAME padding, and run it for both ops. It should check that the partition count is (1, 0), meaning nothing was delegated, and that the delegated output is bitwise identical to the CPU output. It should also check the depthwise result against a float64 reference that sums only the cells inside the input.